When keyboard focus lands on an account button ("Insert 1000", "Cashout", the account "Reset"), the focus ring surrounds only the label. It leaves out the arrow art beside the button. Because these buttons sit close together, the ring also spills toward the neighbouring button. The ring should frame the whole button, arrows included, and fit tightly so it stays clear of its neighbours.

Right now buildKeyboard registers each account button with a ring list that holds only the button itself. The arrow TImages that buildAccountPanel creates beside each label are never tied to that label. updateRing unites the on-screen rects of the ring widgets. FocusRing::ring then always pads that area by a fixed margin plus the stroke width. The ring misses the arrows, and with the buttons only 3 pixels apart, that padding reaches into the next button. My fix records the arrows per label in a hash as they are made, then adds them to the button's ring list. Because that lookup uses value(), a button with no arrows still gets just itself.

I could shrink the fixed margin for everyone, but that would change every other ring. So ring() takes a margin that defaults to 3 and keeps the old result. updateRing passes 0 only for KgAccount. A test should check that an account button's ring covers its arrows, that it is drawn at zero margin, and that other groups keep the margin of 3.